Constructing the clock runs the time-zone listing command and waits for it, so startup, including the user interface, stalls for as long as that command takes, up to the full command time limit if it hangs. The list should arrive on its own after construction, with a change notification. A hung command should be cut off at the limit, keeping whatever it already wrote and logging a warning.

Today `Clock` fills `m_timezones` in its initializer list through `readTimezones()`. That calls the static `timedatectl()`, which starts a `QProcess` and blocks on `waitForStarted` and then `waitForFinished` within `kCommandLimitMsec`. Every construction pays for a child process before anything else happens. A hung command holds construction up for the whole limit. Instead, I start the list command at the end of the constructor and keep the process in a member. When it finishes, I take its output and emit `timezonesChanged`. If `timezones()` is read before it ends, the list is taken on the spot, so the members become mutable. I split `timedatectl()` into `startRun` and `finishRun` so the blocking path and the deferred path share the start and the limit handling. Because the run may already have started or ended when `finishRun` is called, its checks depend on the process state, and the time left is counted from a shared start time. The destructor disconnects and kills a run still in progress rather than waiting for its output.

For the hang case, something has to cut the run at the limit. Probably a `QTimer` does this: it takes the partial output, warns "did not finish", and still emits. The test's fake `timedatectl` gains a `HANG` zone that prints one name and then sleeps. The test should pin down three things. No signal fires during construction. Exactly one signal arrives for a normal list of four entries, the trailing empty one included. The hung run yields `Africa/Abidjan` plus an empty entry and logs the warning.